When standard output fails at exit, the message is printed by its own direct stderr call. It bypasses the shared path that the other diagnostics use and that tests can capture. Every program's messages should take one route, with the same wording and naming, so they stay consistent.

Right now close_standard_output builds "write error: " plus strerror(reason) by hand. finish_standard_output then prints "%s: (standard output): %s" straight to stderr with fprintf, using whatever program string it is given. The same text and subject are also spelled out separately in the list and wav runners, in write_whole_output and in open_input. jpeg2pnm has its own report_about, which goes through say_line. I am moving report into a shared diagnostics unit. It holds the program name, has a replaceable line writer that emits each line in one call, and has one helper for write-error text. This file should use those instead of keeping a private format. That way a redirected writer catches the at-exit failure too.

finish_standard_output gets the program name as an argument, and the shared name may not have been set by then. So I set it from that argument before reporting. The early return when the output closes cleanly or the status is already 1 or 2 stays as it is. Callers of the old report in other files need diagnostics.h, and jpeg2pnm's input-specific wrapper needs a new name so it doesn't clash. A test should install a capturing writer, force standard output to fail, and check for one line of the form "program: (standard output): write error: …" (probably that subject string) and an exit status of 1.